SVE executors write their staged results back into Z and P registers, and clear or fill predicate scratch buffers, with raw memcpy and memset calls sized by the vector length. The same idiom is repeated across many files. These whole-vector copies should go through one shared register-block helper so they can be audited and changed in one place.

Right now sve_adr_scaled_zzz computes each address into a local result buffer and then does std::memcpy(s->z[zd.num], result, vl_bytes) to commit it. The same pattern is used for Z writes, P writes, predicate fills and element loops across the executors. Because each call site copies whole vectors by hand, any change to how a vector block is moved, such as a bound check against kMaxVectorBytes or a different register layout, would mean touching every file. I want the vector_blocks helpers instead: copy_vector for the write-back here, plus fill_vector and for_each_element elsewhere.

I won't replace the per-element std::memcpy of the 8-byte address. That copy is element-granular, not a whole-vector block, so cstring stays included. The semantics have to remain byte-identical. Results are still staged first, so zd aliasing zn or zm keeps working. Tests should check ADR output for every shift value and the case where zd equals zn, at more than one vector length.